The About dialog's physical-memory and memory-load figures get clipped at the right edge. Today's machines report memory sizes much longer than the dialog was laid out for, so the text runs past the box. The dialog should grow wide enough to show both figures in full, keeping a small margin after them. It should still open centred on the primary screen.

Right now the constructor sizes the non-wrapping labels and then centres the dialog on the primary screen's available geometry. Only after that does FormCreate run, through runGuarded, and fill PhysMem and FreeRes with the memory text. Each label then gets adjustSize. So the labels grow to fit their text, but the dialog keeps its drawn width, and a long figure spills past the right edge and is cut off. I plan to have FormCreate, after both labels are sized, take the larger right edge of the two label geometries, add one (QRect::right is inclusive) and a margin of 5 pixels, and call setFixedWidth with that value only if it exceeds the current width. I use setFixedWidth rather than resize so the form stays non-resizable and the new width holds. Because the dialog can now widen during FormCreate, the centring has to move to after runGuarded. Otherwise it would centre the old, narrower rect.

One edge case: if FormCreate throws inside runGuarded, the dialog keeps its old width, and centring still happens. A short figure must never shrink the dialog. A test should give a memory source with a very large size and check that the dialog's width covers both labels' right edges plus the margin. It should also check that small values leave the width unchanged and that the dialog is centred at its final width.